In the new extended-point form, picking an entry in the symmetric-points list fills in X and Y but does not check that candidate. The message label can keep a refusal left over from an earlier value. Picking a symmetric point should validate it immediately and show its own result.

Right now LstPtoSimetricos_Click computes XNuevo and YNuevo, writes them into Txt_X and Txt_Y, calls MostrarPunto, and then sets LblEntre to the side text based on PBasicosCopia. It never runs validation. So LblMensaje still shows whatever MensajePunto held from the last value the user typed, and CoordenadasValidas probably keeps a stale state too. I plan to reset CoordenadasValidas to true and call NuevoPunto::ValidarNuevoPunto on the candidate with ObjetoPunto, IdConjDifPunto, the basic and extended copies, and MensajePunto. Then I'll put MensajePunto into LblMensaje. Using the same validator the insertion path uses keeps the two verdicts consistent, rather than writing a separate check here.

I need to look at how CoordenadasValidas is set elsewhere. I'm not sure whether ValidarNuevoPunto's return value should update it, because it isn't used here. A test should pick a symmetric point after an invalid typed value and check that LblMensaje shows only that candidate's verdict, whether empty or a refusal.